Three tests cap the file size limit the same way so that a write fails with "File too large" whoever runs them. One test keeps a small class for this. The other two inline the getrlimit/sigaction/setrlimit steps. The class ignores every failed call. In the inline copies, an early assertion can return before the old limit and SIGXFSZ handling are put back, which leaves them in force for the tests that follow. I want one shared helper that all three tests use.

Here `FileSizeLimit` lives in the anonymous namespace of the join-reports test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers `rlim_cur` to the given byte count. Its destructor puts both back. It never checks a return value, so if the limit did not take hold, the test would fail for the wrong reason. The settings store and ReplaceFileWhole tests repeat the same steps inline. They check every call but the final sigaction with ASSERT_EQ, but an ASSERT that fires between lowering and restoring returns from the test body and skips the restore. That leaks the small limit and the ignored signal into later tests in the same process. I'd rather have one scoped helper in tests/support, in the `testing` namespace, than keep three copies or put the ASSERTs into this class.

The shared helper needs to report whether the limit is in place (`set()`) and to lift it early with a result (`Lift()`). The other two tests must lift it before they read their files back and check them. It also has to restore on destruction. This test relies on that alone: it scopes the limit to a block so that a.txt fits, b.txt does not, and the later checks run with no cap. So here I only add the include, drop the local class and qualify the name as `testing::FileSizeLimit`. The expected `JoinOutcome::kOutputFailed` and the report order stay as they are. It still needs a look whether lifting early and then destroying the object restores the saved values twice without harm. The ReplaceFileWhole test still pins the "File too large" reason.